Opening a layered Photoshop document always decodes its stored merged image. Opening never needs that image once the layers exist. It is slow for large files, and damage to it prevents an otherwise good layered file from opening. Callers that only open documents should not pay for it.

Right now decodePsd always calls readMergedImage after the layers and resources. If that section is truncated or damaged, the whole decode fails even though the layers came through fine. Callers that only want content (readDocumentFile, the external-editor replace, session reopen) still pay for it. Others may want storedComposite, though, so I won't drop the read unconditionally. I'll add a mode parameter that defaults to reading. Opening paths will pass a skip-when-layered mode. The merged image is still read when layers.found is false, because then it is the background layer.

readPsd needs to forward the mode, and the three opening callers switch to the skip mode. A test should check that a layered file decoded with skip gets an empty storedComposite and content identical to a full decode. It should also check that cutting bytes off the end makes the default decode refuse while the skip decode still yields every layer. Finally, a flat file in skip mode must still open with its pixels as the single background layer.